The x86 code emitter always encodes memory operands on the frame, the anchor and the context holder with a four-byte displacement. That happens even when the offset is small, which covers most frame slots and context fields. Generated code is needlessly large. Small offsets should use the one-byte displacement form, and the machine code should stay equivalent.

Right now `modrm` writes mod 10 for Frame and Anchor operands, as 0x84|r with the 0x24 SIB byte, and for Context operands, as 0x80|r|holder. In both cases it follows with `u32` of the offset. x86 also has mod 01, which takes a sign-extended 8-bit displacement. Any offset in the range -128 to 127 inclusive can use it and saves three bytes per instruction. I'll pick mod once from that range check and OR it into the same ModRM byte. A small helper will then emit either the single byte or the 32-bit value, so the two cases share one decision. The Absolute and AtEax forms do not change. Absolute has to stay disp32 because mod 00 with rm 101 means RIP-relative or absolute. AtEax keeps its existing encoding.

There are edge cases. An offset of zero still has to take a displacement byte: for rm 101 (ebp or r13), mod 00 would mean something else. Since I never choose mod 00, [ebp+0] becomes mod 01 with a disp8 of zero, which is correct. A negative offset has to be truncated through int8_t so that it sign-extends back to its value. Anything outside -128 to 127 falls back to disp32. The trailing-immediate argument only matters for RIP-relative fix-ups, so the shorter displacement does not disturb it. Any code that assumes fixed instruction lengths, such as jump-size estimates or patch offsets, still needs a look. Tests should check the bytes emitted for offsets -129, -128, 0, 127 and 128, for both Frame and Context operands, and should run the generated code end to end.